Rule code that only holds a table or a data set, and not the Database, has no way to open a unit of work. Today a transaction can only be begun from a Database. So a rule that writes several records through a table cannot make those writes all-or-nothing. It should be possible to begin a transaction from a table (file.begin()) or a data set (dataSet.begin("FisBas")), with the message-21 error when it cannot start. On a memory work file this should quietly do nothing. Nesting inside an outer transaction has to keep working.

At present Transaction is built only from a Database and takes db.conn_. When the connection is already in a transaction, it issues SAVEPOINT hk_tx and its own ROLLBACK TO / RELEASE strings, and it records this in a savepoint_ string. SqliteTable has a private Savepoint class hard-wired to "hk_op" that does the same dance for a table write and its relation steps, and for rebuildKeys. That gives two copies of one idea.

To let a table begin a transaction, TableImpl has to expose the connection it lives on. I'll add a virtual connection() that returns null by default, which covers memory tables, and SqliteTable overrides it to return its c_. Transaction then gets a private constructor that takes a shared_ptr<Connection>, with Table as a friend. A null connection means "nothing to begin", and commit on it returns success. A static begin(Database&) and a TypedTable<T>::begin() forward into this and return Result<Transaction>, which in turn needs move construction and move assignment. Move assignment must roll back whatever the target held, and it must clear the source's open_ so its destructor doesn't undo the work.

Rather than keep two savepoint implementations, I'm lifting Savepoint into engine.h as a public class that takes a name. Its destructor rolls back unless release() was called. Both release() and rollback() become idempotent through open_. The nested Transaction then holds a unique_ptr<Savepoint> in place of the string, and the table paths pass "hk_op". Savepoints that share a name nest, because each ROLLBACK TO / RELEASE reaches the innermost one. I'm also adding a seek() helper on TableImpl for keyed positioning, which is probably needed by the data-set side.

Tests should cover these cases. Commit inside a table-begun transaction persists. Destroying one without committing undoes its writes. A nested begin rolled back leaves the outer work intact. Begin on a memory table succeeds with no effect. A moved-from Transaction doesn't roll back.